The XLSX reader's XML streaming types carry generic names such as XmlHandler, XmlStream, XmlAttributes and SharedStrings, unlike the rest of the XLSX code. Those names are easy to confuse with other XML or string code in the project. They should share the reader's Xlsx prefix so their scope is clear at each use.

Today XlsxArchive::parse takes an XmlHandler and builds an XmlStream over it. That stream wraps expat, drops elements from other namespaces and hands local names, the parent and XmlAttributes to the handler. The handlers of the shared strings table, the styles reader and probably the sheet readers all derive from XmlHandler. The classes belong only to the XLSX reader, but their names read as if they were general project facilities. That invites clashes and misunderstandings. I am renaming them with the Xlsx prefix, as XlsxXmlHandler, XlsxXmlStream, XlsxXmlAttributes, XlsxSharedStrings and XlsxStringItem. I prefer this to wrapping them in a namespace, because the surrounding code such as XlsxArchive and XlsxError already uses the prefix style.

Nothing about behaviour changes. The member function names, the error texts and the progress phase strings all stay the same. In this file that means the parse signature, matching the header declaration, and the stream construction. Every handler subclass and every reader that uses these types has to follow the new names too, and the styles file is moving to XlsxCellStyles at the same time. I still need to check the remaining sheet handlers and the tests for old spellings. A full build proves the rename, and the existing parse tests should keep passing unchanged.